The XML encoder takes tag and attribute names only as QString. That forces callers to build a temporary string for every literal name. Each number becomes a QString on the way, and each indent is a freshly made run of tabs. We want the encoder to accept names as Latin-1, UTF-16 or UTF-8 views and to write them straight into the text. The output must stay the same byte for byte: numbers as QString::number writes them, and indents of any depth as runs of tabs.

Right now every name arrives as a const QString&. Attributes sit in a QStringList as name and value pairs and are turned into text when the tag opens. A number goes through QString::number, and writeIndent builds a new QString of level_ tabs each time. I am switching the name parameters to QAnyStringView and keeping attributes_ as one QString already shaped like ' name="value"'. A small Append visits the view and converts UTF-8 where needed. Numbers go through std::to_chars into a stack buffer, and indents are appended from a fixed run of tabs in slices. That also means reordering the constructor, because assigning the declaration after reserve throws the reservation away. The header loses QStringList and gains the writeStart and writeValueAndEnd helpers.

The main risk is that the output changes without anyone noticing. to_chars has to match QString::number at the extremes: zero, negatives, INT64_MAX and INT64_MIN with its minus sign. The sliced indent has to be exact once the depth is more than one slice. So the test checks those numbers through both the QLatin1String and u"" name overloads, in an attribute and in a tag value. It then nests 40 levels deep and compares against tabs built the old way.